The map CSV fuzz target quietly ignores any input the loader rejects, so it only checks round-trips. The map table has only text and binary fields, so every byte sequence should load. A rejected input there is a bug and should crash the fuzzer.

Right now CheckCsvRoundTrip catches EMemTableError from LoadTableFromCsv and returns. Every fuzz target that calls it therefore treats a rejected input as uninteresting. For the store table that is fine, because its fields can hold values that fail to parse. The map table set up by DefineMapFields probably has only text and binary fields, so a loader that throws on it is failing at its main job, and the fuzzer never notices. I'll give CheckCsvRoundTrip a mayFail parameter. When it is false, the helper prints e.what() to stderr and calls std::abort so libFuzzer records a crash. I could have written a separate map-only helper, but one explicit flag keeps a single shared property and makes each target state what it expects.

The parameter has no default, so every caller has to choose. The store target passes true, the map target passes false, and the header comment should say that a table of only text and binary fields must accept everything. Any other callers need a look. The existing early return when ReadsBack fails stays as it is. Fuzzing the map target with malformed quoting, stray separators and non-UTF-8 bytes should produce no abort.